Every test fixture builds its own scratch directory under the system temp path from the process id and test name, then cleans it up by hand. That boilerplate is copied across many test files. Some tests delete their folder only at the very end, so an assertion that stops the test early leaves the folder behind. I want one shared way for tests to get a temporary folder that always goes away afterwards.

Right now DirToolsTest::SetUp puts m_dir together from fs::temp_directory_path(), "trawlex-dirs-", ::getpid() and the gtest test name. It calls remove_all and create_directories, and TearDown calls remove_all again. The same pattern shows up in the store, report, worker, e2e, veskclean and app fixtures. Standalone tests such as the report title test and the user-folder copy test clean up only at the bottom, so a failure that stops the test early leaves the folder in place. I'm adding a small RAII helper, CTempFolder, that takes a prefix, creates a unique directory, exposes it through Path(), and deletes it in its destructor.

I'm making m_dir and m_root const members. They are initialised from m_temp.Path() and declared after m_temp, so member order guarantees the folder exists before anything reads the path. Fixtures that also create subfolders or set g_szAppDir keep a slimmer SetUp for that work. The rest of DirToolsTest no longer needs <unistd.h>. Cleanup now rides on the helper's destructor, so a test of the helper itself should check that each instance gets a fresh folder and that the folder is gone once the instance is destroyed.